The document dump from kelmora-doc lists alignment, indents, numbering, runs and pictures for each paragraph. It says nothing about tables. A table, its merged cells, its column widths and any tables nested in it cannot be checked from the dump, so a test cannot confirm that an RTF table was read correctly. The dump should describe every table, and each cell should point to the paragraphs it holds.

The header comment documents a JSON object with how the file was read and a "paragraphs" array, and nothing more. Table structure lives in the QTextDocument's frames, and the dump never walks them. I will add a "tables" array after "paragraphs". Each table lists its depth, rows, columns, left edge, gap, per-column widths in twips, and whether it continues. Each cell gives its row, column, row and column spans, width, whether it is a filler, and a first/last paragraph index range. I take the geometry from the model's table geometry (boundaries and gap), not from Qt's own column constraints, because those boundaries are what RTF's \cellx and \trleft set. A spanning cell's width is the difference between its outer boundaries. Cell paragraphs are given as block numbers and not repeated as text. That keeps "paragraphs" the single source of content, and nested tables' paragraphs fall inside their outer cell's range.

Edge cases: covered positions of merged cells must be skipped, so only a cell's top-left anchor is emitted. Nested tables need a depth and must come after their parent, which means walking child frames recursively in order. Short rows produce filler cells. Tests should pin down a vertical merge, a horizontal merge, a nested table, and a short row. Files without tables should get an empty array, so the existing read-mode test needs updating to expect it.